When no window is supplied in the options, RenderEffect still positions the corner markers relative to the window. The module's delivered output can be larger than the input it judged, so the markers end up in the wrong place. They should land where the delivered picture actually holds them.

Right now RenderEffect judges the selection with JudgeIntoWindow, then calls DrawCornerMarkers on the result of deliver() with both the bounds and window, whether or not options.window was set. When no window was requested, that window value probably holds a default or derived region tied to the judged input. The delivered image can be larger than that input, so offsetting by it misplaces the markers. I plan to capture deliver() once into a named ImageView. I then branch on options.window: when it is set, I keep the existing three-argument call. Otherwise I call a DrawCornerMarkers overload that takes only the bounds and places them directly in the delivered picture.

The two-argument overload may not exist yet. I need to check the marker drawing code and add it there if it is missing. The aborted path and the returned bounds stay as they are. I am adding a comment so the reason for the branch is clear. A test should render with no window, using a module whose output is larger than its input, and check the markers sit at the bounds in the delivered image. Another test should confirm the windowed case is unchanged.